Input scripts (key presses and releases by frame) can only be read and written inside the test harness, so the game itself cannot record a play session or replay one. I want to record a session and replay it exactly. That needs two things. The script must carry the random generator's seed as a "# seed N" comment line, or a replay will not match the original. The script must also understand the keys people actually press, which today excludes A, C, D, Y, RETURN, PAGEUP and PAGEDOWN. The reading and writing has to be usable outside the tests.

The current code sits in `orv::test` and aliases `media::key`. It maps ten key names (P, ESCAPE, SPACE, B, X, the four arrows, F12) to codes through `key_of` and `name_of`. It parses and formats key event scripts. It also holds two test-only pieces. `schedule` pushes events into a `media::HeadlessPlatform` through `hold_key` and `release_key`. `KeyRecorder` tracks held keys, records a change only when a key's state actually flips, and schedules each change at once.

The game cannot depend on test support, so the parse and format code moves into `orv::media` under a media header. Inside that namespace the `key` alias is no longer needed. `schedule` and `KeyRecorder` are tied to `HeadlessPlatform`, so I drop them from this file rather than pull the headless platform into media code. They probably belong in the test support area. I still need to check where they go and that their callers keep compiling.

For recordings I build on what already works rather than write a second parser. I run `parse_input_script` over the whole text for the events. This depends on it skipping '#' comment lines, which I need to confirm. I then scan the lines for one that reads exactly "#", "seed" and a number, with nothing after it. I read the number as `long long` and accept it only if it lies between `INT32_MIN` and `INT32_MAX`. That rejects an out-of-range value instead of silently wrapping it. The first matching line wins.

Several inputs must fail or be ignored:
- A missing seed line makes the whole recording fail, because a replay without the seed is wrong.
- "#seed 5" does not match, because the first word read is "#seed".
- Trailing tokens reject the line.
- Negative seeds are allowed.

Formatting writes a short comment header plus the seed line through `format_input_script`, so the output parses back. I also add a small `scriptable_key` predicate, based on `name_of` not returning "?". A recorder can then skip keys the script format cannot name, instead of writing "?" lines that will not parse back.

The table grows to seventeen entries. `media/keys.h` must define `kA`, `kC`, `kD`, `kY`, `kReturn`, `kPageUp` and `kPageDown`, which I need to verify. Include paths in the tests and the build listing need updating for the move.

Tests should pin down:
- A round trip of a recording through format and parse, with the seed and events unchanged.
- Each new key name surviving a round trip.
- Rejection of a missing seed line, a seed line with extra words, and seeds one past either `int32` bound.
- Acceptance of both bounds exactly.
- `scriptable_key` returning false for a key not in the table.